The queue that writes the game's kept files writes every file it is handed, even when the file already holds exactly that text. The server resends the kept answers in every login's batch, usually unchanged, so each login rewrites files for nothing. Writes should happen only when the text differs from what the file holds, across runs as well. Separately, stopping the queue drops every waiting write. Some writes, such as a one-time move of data out of the user defaults, must still land when the queue stops. Tests need a way to count real writes.

Today each write's job takes the waiting entry, creates the parent folders and calls writeFileAtomically, whatever the file holds. Coalescing only happens while a write for the same path is still waiting. So an unchanged server answer arriving at every login means a fresh atomic write each time. stop() clears the whole waiting list, so anything not yet started is lost.

To skip unchanged writes, the job has to know whether the file already holds the text. Reading and comparing every time works but costs a full read on each login. Instead I want the queue to remember, per path, what it last wrote or found: a hash of the text plus the file's size and last write time at that moment. If the file still shows that size and time, and the hash matches the new text's hash, it holds the text. This leans on the game being the only writer of these files, and I will state that in a comment. When the remembered entry does not match, for example on the first write of a run, I fall back to reading the file and comparing it with the text. I only read when the size already equals the text's size, so a changed length never costs a read. That handles the "next run" case, where the file itself is the evidence. If the file is missing, which knownNow reports as none, or the size differs, the job writes.

After the job, the remembered entry has to track reality. If the file holds the text, either because it already did or because the write succeeded, I record the fresh size and time. Those have to be taken after the write, since the rename changes them. If the write failed, I erase the entry so the next attempt does not trust stale knowledge. The map lives in Shared under the existing mutex. The file system calls and the hash run outside the lock, as the write already does. resetForTests must also clear the map, or one test's knowledge would leak into the next.

For stopping, each waiting write gets an end-of-life mark: LetGo, which is today's behaviour and the default, or Written, which must survive stop(). stop() then erases only the LetGo entries. The rest of stop() still needs a look to confirm it lets the remaining jobs run and does not just abandon them. When a write replaces the text of one already waiting, a Written request upgrades the mark, and a later LetGo must not downgrade it. Otherwise the one-time move out of the user defaults could be silently dropped if the game saved the same file again before the stop.

The caller side needs the new parameter. The discount-offer migration in IAPRewardManager writes through the queue with Written when a write of its file is already on the way, so its text lands after that one. The header needs the enum, the defaulted parameter and a writtenCount accessor. That accessor is an atomic counter bumped only on successful real writes, so tests can assert that nothing was written.

Tests should cover several cases. Writing the same text twice gives one real write. A changed text writes again. A fresh queue, with the known map cleared, that finds the file already holding the text does not write. A failed write is retried rather than trusted. stop() keeps Written entries and drops LetGo ones, including the upgrade when the two are merged. The kept-answers test should check that resending unchanged answers at login does not raise writtenCount.